The 60,000-row detail export benchmark reports a peak memory figure that cannot be trusted. The Store sets up the bare program's pre-built cells for all rows before any export runs. That large resident set raises the idle baseline and hides how much the service's export actually grows. The benchmark also gives no view of where the bare path spends its setup time: reading the rows, converting them to maps, or building cells. I want peak memory measured for an export on a lean process, and I want the bare read-and-convert cost reported. The export path is being reworked to overlap reading, converting and writing, and these figures are what judge that rework.

Right now the Store constructor seeds the database. In the same step it runs Find over FillDetail ordered by fill_time, and it pushes ExportRowCells for every row into `cells`. Inside the benchmark loop, each iteration runs both bare forms and then the service. Just before the service it resets VmHWM by writing "5" to /proc/self/clear_refs and reads VmRSS as the idle figure, then keeps the maximum of HWM minus idle. By that point the process already holds all of `cells`. The bare runs have also warmed the allocator. So the "idle" process is not idle, and the kernel may count pages the service reuses from freed bare buffers as already resident. The growth attributed to the export is therefore understated.

My plan is to take the cell building out of the constructor and put it in a separate prepareBare that returns early if `cells` is already filled. Before the timed loop I run the service once on a fresh output directory. That run is bracketed by the clear_refs reset and the VmRSS read, and its HWM delta becomes peak_mb, measured over a single first export. Only after that do I call prepareBare, timing it as read_and_convert_s. The loop then times the bare forms and the service the same way as before, minus the memory sampling. I considered keeping the per-iteration sampling and just moving preparation later, but every iteration after the first runs with the bare cells and allocator state already present, so only a first-run figure is honest. The header comment needs a matching update that says peak_mb covers the first export.

Inside prepareBare I split the work into three phases: Find, mapping with detailCoverToMapForExcel into a vector first, then ExportRowCells. I print the time of each to stderr. That tells me which stage dominates, which matters because the service side is moving to a chunked reader where conversion runs in its own tasks and a bounded queue feeds the writer. Mapping into a separate vector briefly holds both the maps and the cells. That only affects read_and_convert_s, not peak_mb, since the memory reading is already taken.

Some edge cases. The warm-up service run writes a workbook, so clearOut has to run before it and again before the loop, which it already does per iteration. The "exactly one workbook" check still runs inside the loop. The warm-up's own output goes unchecked, which is probably fine since the loop catches failures. A test should pin down that peak_mb is taken on a process without `cells`, and that the loop's service and bare timings stay unchanged in meaning.